Undo history entries sometimes carry the wrong tool name or settings. The label is read when the first write happens, and that write can happen on a different thread than the one that started the run. Each run's history entry should name the tool and settings that started it, whichever thread writes first.

Right now FileChangeScope::journal() creates the journal lazily. The first time it is needed, it calls UndoJournal::Begin with UndoLabel::tool() and UndoLabel::settings(). Those labels are probably per-thread or set only around the caller that starts a run. So when a worker thread makes the first write, it reads whatever label that thread holds, which may be empty or stale. I could make journal creation eager, but that would build a journal, and probably disk state, for runs that never write. It would also move the AskWhenUndoDoesNotFit handling earlier.

Instead I'll capture the two labels in Lock, right after undo_ is decided, and store them on the scope in new members tool_ and settings_. journal() then passes those stored values. Capture only happens when undo_ is on, since without undo nothing reads them. A test should lock on one thread with a label set, trigger the first write from another thread that has a different or empty label, and check that the journal records the locking thread's label.